The "not_xml" case in the BadInput tests should feed the loader exactly the bytes of its ELF-looking sample, embedded NUL bytes included. Today a hand-typed length is wrong, so the input includes bytes from past the end of the literal.

The "not_xml" entry in UnloadableDescriptionsAreRefused builds its input as std::string from the literal "\x7f" "ELF\x02\x01\x01\0\0\0garbage" with a hard-coded count of 19. The literal has 17 characters (1 + 3 + 3 + 3 + 7) plus the terminating NUL, 18 bytes in all, so asking for 19 reads one byte beyond the array. That is undefined behaviour, and the test input gains two stray trailing bytes. The literal is split after "\x7f" so that the hex escape does not swallow the E, and that should stay.

strlen cannot give the length because of the embedded "\0\0\0". Writing sizeof on the literal inline would mean spelling the bytes out twice. So I put the bytes in a file-scope char array, kElf, and pass sizeof kElf - 1. That keeps the embedded NULs and drops only the final terminator, and it stays correct if anyone edits the bytes later. The case should still be refused with status 1. A quick check that the built string is 17 bytes would pin the count down.